Several course chapter files each keep their own private copy of the same page helpers: collecting hits, setting the slits, screen display switches, zoom and taking photos. The copies already differ in their comments and could easily drift apart in behaviour too. The wanted outcome is one shared definition of each helper that every chapter uses, so that a fix to a page step applies across the whole course.

In this chapter the anonymous namespace defines Treffer_sammeln and Spalte_einstellen. Treffer_sammeln sets the task to allow the source switch and the theory-curve switch, asks for aMehrTreffer, requires the source on, a hit count and a non-empty screen, then says the text and checks. Spalte_einstellen frees the aperture panel and asks for the two slit states. The other chapter files hold the same Treffer_sammeln body, one of them also holds Spalte_einstellen, and some also hold Schirmschalter, Zoom_einstellen and Foto_machen. Only the comments differ; one of them notes that one slit always stays open. I move all of these into a shared header, course/Seitenbausteine.h, that each chapter includes, and I delete the local copies. Betrachten stays here because it is specific to this chapter.

The shared versions must keep the exact order: Aufgabe, then the Soll values, then Sagen, then Aufgabe_pruefen(false), so that "das paßt ja schon" still appears under the text. I also need to check that no chapter's copy differs from the others in more than its comments. If a local copy stayed inside the anonymous namespace next to the included one, the calls would become ambiguous, so every copy has to go. A test should run each chapter's pages and confirm that the tasks, targets and texts are unchanged.